Form2 exposes two accessors, problemBox() and conditionsBox(), whose only job is to hand its two print boxes to the tests. They widen the window's public interface for test convenience. The tests should reach those boxes some other way, so the accessors can be dropped from the class. The tests that check line colours, on-screen rendering and single printing on revisits must keep the same coverage. Form2 then shows only what real callers need, with no test-only getters hanging off it.

Right now the Form2 tests get at the problem and conditions boxes through problemBox() and conditionsBox(), which just return the Picture1 and Picture2 members. boxesPrintTheirLinesInTheirColours, printedColoursReachTheScreen and visitingAgainPrintsOnceOnly all go through them to read printed() line styles, grab the widget image and take contentsRect(). Nothing else in the window's interface needs these getters, so their only reason to exist is the tests.

The fixture already has a find helper, templated on the widget type, that takes an object name and a parent. Looking the boxes up by object name, "Picture1" and "Picture2" under f.app->problemWindow(), gives the tests the same PrintBox pointers without the class offering them. I prefer this to keeping the getters, or to making the tests a friend of Form2. A friend declaration would still couple the class to the tests. A name lookup only depends on the object names the widgets already carry, and those probably come from the form's setup. The names need a check: if Picture1 and Picture2 are not set as objectName on the child widgets, find would fail. I should also confirm what find does on a miss, asserting or returning null, so that a renamed widget shows up as a clear failure and not a crash.

One point needs care. In visitingAgainPrintsOnceOnly the test leaves and comes back through Command2_Click and Command6_Click, and it checks that problemWindow() is still the same window. Looking the box up again on each pass, where the old code called the getter each time, keeps that behaviour. If the window ever rebuilt its children, the lookup would find the new box, just as the getter did.

Once no test calls problemBox() or conditionsBox(), I remove both from the header. I still need to search the project for any other callers. The assertions stay exactly as they are: 19 and 9 printed lines, the colour and point-size lists, the first visit's image differing from the second and the second matching the third, and clean bottom rows inside contentsRect. Passing tests will confirm that the lookup returns the same widgets the accessors did.